The image dialogs' extra panels (the selected-directory panel, the open-image preview panel, the quality field on the save dialog) are sized for one fixed font: MS Shell Dlg 8pt at 96 dpi. With a larger system font, a different default font or high-DPI scaling, their labels, check boxes and buttons get clipped or crowded, and the panel stays the same size while the text grows. The panels should scale with the font their texts use, as dialog-unit layouts do on Windows. The dialog should also open large enough to leave room for the file list above the panel.

Today every panel position comes from constexpr rectangles built with DluX and DluY, which hard-code 6/4 and 13/8 pixels per dialog unit. The selected-directory panel has kPanel, kCaption, kSelection, kSubDirs and kClear at namespace scope, and the open-image panel has its own set. Because these are compile-time constants, they cannot react to the font actually in use. A user with a bigger UI font sees "Include Sub-Directories" and "Clear Selected Directory" cut off inside the fixed 228 x 50 dialog-unit panel.

I want a small runtime object, built from a QFont, that holds the base units the way Windows computes them. The horizontal base is the average advance across the 52 letters A–Z and a–z, rounded. The vertical base is the font height. X and Y then divide by 4 and 8 with rounding, and a Rect helper keeps each call site to one line. I construct it from panel->font() right after creating the panel, so the numbers in dialog units stay exactly as they are and only the conversion changes. The comment describing the units moves into BuildPanel beside the numbers. I considered scaling the old constants by devicePixelRatio, but that ignores font choice, which is the real driver. Both bases are clamped to at least 1 so that a degenerate font cannot give zero sizes.

The DluX and DluY helpers go away, so every user needs updating. That includes the open-image panel and the quality box width on the save dialog, which can take its own widget's font. AttachPanel should also resize the dialog to at least 330 x 270 dialog units so the list fits above the panel. A test should check that a larger font gives a proportionally larger panel, and that the default font gives roughly the old pixel sizes.